When the reference interval analysis refuses a sample too small for its percentile rule, only the bootstrap path explains why, by naming the ranks and N. The simple nonparametric path gives only a bare "too extreme" message. Both paths should explain the refusal with the same wording, so users see why they are refused and how many more values they need.

BootstrapPercentiles builds its own cause line inline. When n is at least 1 and a rank falls outside 1 to N, it snprintf's "The percentile ranks … must lie within 1 to N = …" into a buffer and passes that to WithCause under "Error". RefIntervalNonparSimple refuses the same situation with a plain "too extreme" message and no cause. I want one formatter for that line, PercentileRanksLine, placed next to PercentileRank so both callers share the exact text.

In this file the snprintf block and the cstdio include go away. The call becomes a single WithCause whose cause is the line when n is at least 1 and a rank is out of range, and an empty string otherwise. That keeps the n < 1 and short-x cases exactly as before. The simple path needs upperRank computed before the lower check so the line can name both ranks. Tests should check that the bootstrap text is unchanged and that both simple-path refusals now carry the ranks line.